Hit-testing in the chart (FindHit) uses a lazily built 32-pixel grid that is tied to the client size and ends in a plain linear scan for points outside it. I want a lookup that stays fast with thousands of plot markers and always returns exactly what a front-to-back linear search over the hit records would return: the first record that contains the point, or nothing.

Today AddHit appends a record and marks the index invalid. The next FindHit then rebuilds a grid of m_hitCellCols by m_hitCellRows cells sized from m_rcClient, pushing every record's number into each cell it covers. Points outside the client rectangle bypass the grid and scan m_hits linearly. The grid costs memory per cell, multiplies wide rectangles across many cells and has its own clamping rules. It also has to be kept in step with the client size, which is fragile. Rather than patch it, I'll use the order in which the records arrive: one plot's markers come in x order. AddHit can cut the records into runs whose left edges do not decrease and keep the widest width per run. FindHit then binary-searches each run with partition_point for left greater than x minus maxWidth. It scans forward while left is at most x and returns the first match. Runs are visited in insertion order, so the first match is still the lowest index.

Edge cases: zero-size rectangles, negative coordinates, points outside the client, and the subtraction, which I do in long long. ClearHits must reset the runs. DrawPlots probably wants to count points up front to reserve space. The test should feed thousands of mostly ascending records with random restarts, then check that FindHit agrees with a linear search at points on a grid that goes past the client edges.